When a folder lock is busy, the caller learns only that it is busy and which lock file is in the way. Nothing says which process holds it, what program that is, or which user runs it. On local mounts that refuse flock, locking simply fails. On NFS, a holder letting go at the wrong moment can make a run fail with a stale-handle or missing-folder error instead of trying again. The wanted outcome: busy locks name their holder where the system shows one. Local mounts without flock still get a working lock. Where no lock can be had, the reason is given.

Today `TryLock` opens or makes the lock file in the folder and flocks it. On EWOULDBLOCK it returns with only the item's name recorded. `_MayBeLocked` scans /proc/locks with a substring match on " maj:min:ino " and answers only yes or no. It never says who holds the lock, though the line carries the holder's pid just before the device and inode. A flock that fails with ENOSYS or EOPNOTSUPP removes the file this run made and returns the error, so a folder on such a mount cannot be locked at all. On NFS, an open that fails with ESTALE, or a `_MakeLockFile` that fails because a holder's clearing took its work folder, returns straight to the caller. In both cases the honest answer would be to look again.

For the holder, I will turn the table scan into a look-up that splits each line into words and compares the id as a whole word. Where the line is a holder's line and not a waiter's ("->" as the second word), the word before the id is the holder's pid. `_MayBeLocked` keeps its meaning through that look-up: an unreadable table still counts as listed. With a pid, /proc/<pid>/status gives the program name and the effective uid. If that file cannot be read, because the process ended or /proc hides it, I record no pid and clear the program name. The pid defaults to 0. I clamp negative parses to 0 too. One recording step sets the failed item, owner, group and holder, so every EWOULDBLOCK path reports the same things: the open refused, the flock refused, and running out of attempts. The holder's user name is resolved like the owner and group names already are.

For mounts that refuse flock, I will not put every lock outside the folder. That would leave runs that lock in the folder and runs that lock elsewhere blind to each other. I keep the folder's file as the lock wherever flock works and fall back only on ENOSYS or EOPNOTSUPP. ENOLCK means the system gives no locks at all, and a network mount means another machine's runs would never see a local lock. Both become stated refusals returning ENOLCK, which is why the network test needs `platform::IsNetworkFileSystem`. The fallback folder is $XDG_RUNTIME_DIR, only when it is owned by this user with no group or other bits, or /run for root when only root may write it. In such a folder nobody else makes, removes or replaces files. That leaves one race: a holder unlinking and then unlocking while this run opens the name. The same name-still-leads-here check handles it. The file is named after the lock file plus the folder's device and inode, written the way /proc/locks writes them.

The fault seam for `kLock` targets the folder's flock. I will split it into its own wrapper so the runtime folder's flock is not refused by a test aimed at the folder. `Unlock` must remove whichever name it holds, so it uses a stored file name instead of the constant and clears the runtime path. The header needs the new members, the refusal enum and the two member functions. Those still need writing there.

For the retries, I treat ESTALE on open as a name that may now lead elsewhere. A make failing with ENOENT or ESTALE counts as a retry only while the folder still has a link count above zero. That check saves and restores errno, so a removed folder still reports its own failure.

Tests should pin down several things. The holder's pid, program and user appear when another process holds the lock. A waiter line yields no holder. With flock refused and a suitable XDG_RUNTIME_DIR, locking succeeds through the runtime file, and unlocking removes that file. With the variable unset or pointing somewhere loose, the refusal reads as having no runtime folder. A mount forced to count as networked gives the network refusal. The test fixture must reset the network-mount override in teardown, and owners without names should be picked so they print by number on any machine.